The dataset tests spell data types, stream kinds and ID kinds as bare numbers: 1, 0x10, 0x20, 0x21, 0x40 and 26. A reader cannot tell which batch kind a test means, or why type 1 drops its source ID. The library code around these tests is moving to named constants for the same values, so the tests should use those names too. Then a test reads as the rule it checks, and the numbers live in one place. What each test checks, and every expected value, must stay exactly as it is now.

Today the core dataset tests speak in raw integers. `SetSource(1, 42)` is the default type. `SetSource(0x40, 5)` and `SetSource(0x10, 9)` are two batch kinds, 0x21 is the default type plus observation-level batches, and `GetStreamName(26, n)` is the stream that holds a stored dataset's variable ID list. `SetSource` itself already has some structure. It keeps any of the kinds `kBatchKind10 | kBatchKind40` from the old type when the new type brings none of its own, and it clears the source ID when the resulting type is exactly 1. The tests check that rule, but only through magic numbers, so the test names and the comments have to explain what the numbers mean.

The fix is to give these values names in shared headers: data type bits, stream name kinds and unique ID kinds. The library and the tests then use the same names. In this file that means `nc::DataType::kDefault`, `kBatchConditions`, `kBatchLevel` and `kObservationLevelBatch`, plus `nc::StreamNameKind::kDatasetVariableIDs`. `SetSource` switches to a single `nc::DataType::kOtherBatchKinds` mask in place of its local `kKeptKinds`. The tests could define file-local constants instead, as the batch test file does now with `kStoredBatchListsStream`. That would only move the magic numbers into each test, and they could drift from the library's meaning. I would rather tests and production share one definition.

`kMissingValue` and `kNoUniqueID` are probably moving into the `nc` namespace as well, since the implementation now imports them with using-declarations. This test file uses `kNoUniqueID` unqualified, so it needs `using nc::kNoUniqueID;` and the matching declaration for `kMissingValue`. It also needs the new headers included directly, not picked up by accident through another include.

Only names change here; the behaviour does not. I need to map each number to its name carefully. 0x40 becomes `kBatchConditions` and 0x10 becomes `kBatchLevel`, and the expected 0x41 is written as `kBatchConditions | kDefault`. A mix-up would still compile and might even still pass. The check that a dataset of type 0x21 loses bit 0x20 once its batch list is cleared becomes a mask against `kObservationLevelBatch`. The test name that mentions "plain type 1" should now say the default type, so the name keeps matching what is checked. For stream names, the reference project test still expects the text "stream-26-3" for the variable-ID kind, so I can confirm the constant really is 26 and not just take it on trust.

Several other places change with this. The `SetSource` implementation and `GetVariableIDs` in the dataset source, the header comment that describes batch-list derivation by bit values, the batch tests and the reference project tests all use the same numbers. The batch tests also use `GetNewUniqueID(1)` for records, which becomes `UniqueIDKind::kRecord`. I still need to look through the rest of the project for remaining bare 26s or 0x20 masks that mean these same things.

The tests should pin down the rules themselves, now in words. A new dataset has the default type and no source ID. Setting the default type drops the source ID. Setting the default type after batch conditions keeps the batch-conditions bit and the source ID 42. A type that carries its own batch kind replaces the old kind outright. Clearing the batch list clears the observation-level batch bit. A stored variable-ID stream is read back, and a truncated stream reads as empty. Every expected value stays the same, so a passing run shows the renaming changed nothing.